When a deep scan starts in a mode whose consumer isn't built, it quietly falls back to matching only. That happens with MOV fragments, MTS fragments, or the disk-image writer missing in an edition. The scan then reads the whole device, keeps nothing, and finishes as "done" with nothing found. The user can't tell the mode was never available and may think the disk holds nothing recoverable. Such a scan should be refused up front with a clear message, before any data is read. It should end as stopped, not done. Plain carving without a consumer can keep its current behaviour.

Today DiskScanAndViewThread picks a kind with ChooseScanConsumer, and if g_consumers for that kind is null it only logs "consumer %d not built, matching only". It then starts the consumer thread and runs DiskScanReadLoop as usual. For the carving kind that fallback is reasonable, since matching itself yields hits. For the video-fragment, MTS-fragment and disk-image kinds, matching produces nothing the user asked for, yet the run state ends as done. The fix is to split on the kind. If it isn't kCarving, I log that the scan is refused and show the ScanModeUnavailable string from the language table. Then I set the state to kScanStopped and tear down exactly as a normal end would: ReaderDone set to 1, NotifyScanRing, EndDeepScan, ReleaseScanAllocMap, OnThreadEnd, then return. I'd rather refuse in the thread than hide the modes in the UI. The thread is where availability is actually known, and it covers every way a scan can be started.

For edge cases, nothing is read, so no ring is allocated. The teardown still has to look like a finished reader so anything waiting on ReaderDone or the ring wakes. I need to check that NotifyScanRing and ReleaseScanAllocMap are harmless when no ring exists. The thread also needs the blockqueue, scanblockring and platform hooks headers for these calls.

The test adds the "mode unavailable" line to the test language table. It loops over three cases: MOV fragment mode on, MTS fragment mode on, and an unrecognised edition string with both modes off, which is meant to select the image writer. In each case all three consumers are nulled. It should pin down that the state ends as kScanStopped, ReaderDone is 1, nothing is seen, no scan block ring exists, and exactly one message box carries the new text. Afterwards the test resets the two mode globals so later tests aren't affected.